The launcher's toolbar actions show no icons and the tray icon is blank, because the data module creates the image lists and the tray icon without giving them any pictures. Toolbar buttons and the tray entry should carry the program's built-in images, so users can recognise them.

Right now TDMod::BuildComponents creates ImgsTB_N and ImgsTB_D as empty TImageList objects and hands ImgsTB_N to ActListMain. The actions therefore refer to image indices in a list that holds nothing. TrayIcon gets a name, a hint and a mouse handler but never an icon. Nothing loads the pictures the program carries. I want that loading to live in a separate built-in pictures unit, which this file includes. The data module then stays a place that wires components together rather than a place that holds image data. Both lists need filling before SetImages, so the order is explicit. The normal and disabled lists must be filled together so their indices stay in step.

The tray icon is the edge case. The program icon might fail to load, and then I leave TrayIcon without one rather than giving it an empty TIcon. That is why the setter runs only on success. Whether SetIcon copies the icon or keeps the pointer still needs a check, because programIcon is a local. A test built on the new launcher fixture should pin down a few things after StartLauncher: ImgsTB_N and ImgsTB_D should hold the same, non-zero count, and the tray icon should be set.